When a compiled program faults at a bad instruction (STOP, ENDPROG, or running past the last instruction), the runtime cannot tell where it happened. It is also impossible to map machine addresses back to source lines. A fault should report its location, and the linker should be able to relate generated code to the program's lines.

Today the generator reaches rt_bad_instruction with a plain jmp, both for OP_STOP and OP_ENDPROG and at rt_fall_off after the last translated instruction. A jump leaves no trace of where it came from, so the runtime has no way to learn the faulting place. If I switch these to a call, the return address is left behind, and the runtime can probably read it to find the instruction's offset. The runtime and the run state, which now carries a fault and its offset, still need to take that up. The rest of the flow does not change: the handler is not expected to return.

Separately, the linker needs to turn the object's line rows into machine addresses. Those rows name code by the same "L%X" labels that Generator::at builds inline. I'll pull the formatting out into a free function, code_label, declared in the header, so the object writer and the generator share one spelling. A test should check that a line label resolves to its code address and that a STOP fault reports the right offset.